The HTTP client's login call reaches into the application's shared data object and writes the session and connection handles into it. That ties the network layer to the global data store and makes it awkward to test or reuse. The login should give its verdict and the received handles back to the caller. The caller then decides where to keep them.

Today PostLogin takes a CData reference, and the header forward-declares CData for it. Once a reply arrives, PostLogin calls SetSession and SetConnection, which close whatever the slots held. It then returns only the verdict: true when the first byte of the reply is '1' or 0x01. So the client can't be used without CData, and the tests have to build a full CData in a temp folder. This is part of a wider move to pass in only what each piece needs, such as server address tables and member settings, instead of the global data.

I'll have PostLogin return a small outcome value holding the verdict, the session and the connection. Both handles stay null when no reply came back, which covers an empty URL, no connection and no request. That keeps the old rule: only a received reply replaces the kept handles, whatever the verdict. Returning the outcome is cleaner than taking two out-parameters. The login window and RequestLogin still need a look so they store the handles only when something was received. Tests should pin down that an empty URL touches nothing, that a refused login still hands over its handles, and that the verdict follows the reply's first byte.